Today, after a row is saved through an updatable select, the dataset holds the values as they were typed, not as the server stored them. Examples are a string cut to the column's length, a number rounded to its scale, a default or counter the server filled in on an insert. The next edit then compares against stale originals and can miss its row. A change that matches no row, or cannot tell its row from another, has to fail plainly. After every insert or update, the caller's row should hold exactly what the table now keeps.

Right now `TableWriter::update` takes its values as const. It writes them and reports only whether exactly one row changed. `insert` fills back a server-assigned auto-increment key and nothing else. The dataset then copies `row.values` into `row.original`, so the original is what the user typed. For a column that truncates, rounds, pads or converts, the typed value differs from the stored one. A later update or delete that matches on all original column values, because no primary key is in the select, then finds nothing. Columns left to a default on an insert stay empty in the row even though the server filled them.

I want both `update` and `insert` to leave in `values` what the server stored. Before writing, each value is brought to what its column keeps, using a per-column `ColumnStorage` description. The row is then read back. Reading back alone is not enough without a key: I have to find the row by its values, so those values must already be in stored form. This is why I normalise first (`keep`, `kept`) and compare with a storage-aware `sameStored` rather than plain equality. For inserts, `fillServerValues` takes the omitted columns and the insert id. It uses `m_defaultKnown` to separate a literal default, which I can fill in directly, from an expression default, which needs `readBack`. Before an update or delete without a key, `findsOnlyThisRow` checks that the match is unique. The `exactlyOne` check catches a change that finds none.

Other code has to follow. `update`'s signature changes, so callers must pass a mutable list. The dataset's post already comments that `row.original` is now "as the server stored it". Null byte arrays must stay null when a row is loaded, so that comparisons still hold. Tests should pin down the following: a string longer than its column comes back shortened; a decimal comes back rounded; an omitted default appears after an insert; a keyless update of a duplicated row fails; and a second edit after a normalising save still finds its row.